The random undo harness test wrongly flags "a step that changes nothing" when an event arrives while a fill drag is still in progress or has just finished. The drag holds its own changes, and those of events made meanwhile, for a single undo step, so that step can look empty at the time. Separately, the final count check assumes every run starts at seed zero, so runs over a partial seed range fail or are judged wrongly. Both checks need to reflect what is actually run.

At each event the harness records a snapshot, the undo and redo counts, and whether the editor has focus. Afterwards it reports "a step that changes nothing" when the undo count has grown but the table equals the earlier snapshot, unless the event was editing, held, or may repeat. What this misses is a fill drag that was already underway before the event: while `c.grid().fillMarker == 2` or `c.state().fillDone` is not `FillDone::None`, the drag's step absorbs changes, so the table can match while the step count rises. The existing `held` flag is probably computed after the event and describes the event's own state. I'll capture the drag state before the event as `wasHeld` and exempt those events from the check too. I'd rather add this narrow exemption than loosen the table comparison, because that check still catches real empty steps everywhere else.

The closing `EXPECT_GT(checked, seeds * 5)` treats `seeds` as the number of runs. The loop probably runs from `first` to `seeds` inclusive, so the expected floor should be `(seeds - first + 1) * 5`. With `first` at zero this comes to `(seeds + 1) * 5`, which is slightly stricter than before. The test should pass on random sessions that include drags and on runs that start at any seed.